When a device-creating process is killed instead of closing cleanly, its named shared-memory objects stay in the shared-memory directory for good. Later creators never open or create those names again, because each name carries the creator's instance stamp, so nothing ever cleans them up and they pile up. Abandoned device objects should be removed automatically once no process holds them. Objects that are still in use, or still being built, must be left alone.

Today NamedObject only cleans up a stale object when a Create or Open lands on that exact name. It uses IsUnheld and IsSameObject on the descriptor and then unlinks it. A device's names include the creator's instance stamp, so after a kill no one ever asks for that name again. The objects outlive the process indefinitely. The fix is a platform-level sweep over kShmDirectory. It takes a formatted-name prefix, turns it into the on-disk form with PosixObjectName (dropping the leading '/'), and collects the matching entries. It then applies the same held/same-object test that Open already uses before it calls shm_unlink. The sweep counts and logs each removal and returns the count.

Some edge cases need care. I skip any name that contains '.', because names under construction carry a ".t<pid>.<n>" suffix and must not be touched. I finish reading the directory before opening or unlinking anything, so the readdir stream is never changed while I iterate. Failed opens are ignored, since another sweeper may have got there first. The call goes in CreateDevice, on the path where this process becomes the creator, using the "Global\<model>_DEVICE_" prefix. It is only made if my_sprintf_s succeeds. The header needs a declaration. A test should kill a creator, then start a new one, and check that the old device names are gone while live and in-progress objects survive.